While a gang of programmers runs in the production window, only a few buttons, such as reset counters, are locked. Everything else stays editable: the chip lists, the address range, the options and the hex views. Every programmer in the gang reads these settings, so changing one mid-run could send different chips different data. The whole window should rest while any programmer runs and come back once the last one stops. Closing the window mid-run should stop the tiles and then close.

Today GangPanel sets active_ and workbench_.busy by hand in both startAll and startTile, starts its timer, and emits finished only when refreshTiles sees that the last seat has stopped. ProductionView listens to finished through gangFinished. That handler refreshes and, if closeWindowAfterRun_ is set, closes the window. Nothing tells the view that a run has begun, so it cannot lock anything at the start. A busy workbench probably refuses commands, but the widgets still accept edits. I'll fold activation into a single setActive(bool) that returns early when nothing changes. It sets active_ and workbench_.busy together, starts or stops the timer, and emits runningChanged(active). The early return matters because startTile can fire while tiles are already running, and that must not emit again.

In the view, gangRunningChanged disables or enables the QMainWindow's centralWidget. That is simpler than walking every control, and it covers ones added later. The close-after-run path must now fire only when running is false. The tests should pin three things. The gang test checks that centralWidget is disabled during the run and enabled again afterwards. The tile test closes the window instead of pressing Stop, and it must see the window still visible right after close(). It then waits for the window to disappear and checks that the view is no longer running. That close behaviour presumably depends on handling elsewhere in the window, which I still need to look at.